When a base64 marker is followed by a long run of base64 lines, and that run itself contains an earlier marker-like match, the block is decoded from the wrong point or missed entirely. A skipped marker inside a run should not cut the run short. A run that is too short to count, such as wrapped prose, should still be ignored.

In quarneBase64, a marker the MarkerFinder reports that is not handled earlier in the loop is measured against the run of base64 characters before it. WalkRunTo extends the RunState up to the marker, and the run's length and line count decide what happens next. When run.lines falls between 4 and 19, the run is taken as line-wrapped text: h moves to m + 1 and the loop continues. On the next marker, run.walked is less than h, so the run restarts at h. That is the fault. If the first match sits partway through a long run, probably where the encoded data happens to spell a marker, the real marker further on sees only the tail of the run. The block is then decoded from the middle, or it does not qualify at all.

I will not change the 4–19 rule. Instead I will set a flag on that skip path only, so the next pass keeps the existing RunState and walks on from it. I will clear the flag once it has been used, so that found blocks and other paths still start a fresh run. The test should wrap a JPEG at 76 columns and place the marker after 10, 19 and 40 lines. It should expect no report for the first two, and for 40 lines a jpg whose bytes match the image from its first byte.